The batch form keeps a copy of the last batch's report signatures and exposes it through an accessor, but nothing seems to need that copy any more. It is dead state that can drift out of date. Drop it. The test source has also drifted from the project's clang-format style: include order, a needlessly wrapped declaration and a misaligned conditional. Bring it back in line without changing any behaviour.

In TFrmLote::BtnEmitirClick, after the request validates, the form stores pedido.assinaturas into m_assinaturas. The header exposes this through assinaturas(), documented as the signatures the last batch printed with. The signatures already travel with pedido into the LoteQuadros built right after, so the member looks like a leftover. I am removing the assignment, the member and the accessor together so no half-used field remains. Before that I still need to search the project for callers of assinaturas() on the form, including the tests. If something reads it, that code should get the signatures from the request or the preview instead of this cached copy.

The test file needs no logic change. I am reordering the includes so QLibraryInfo comes before QLineEdit. I am joining the leitura declaration onto one line, since it fits. I am realigning the nested ternary that picks the progress screenshot name for "Lendo" and "Conferência". These are exactly what the formatter would produce, so a later formatting pass stays quiet. The existing assertions still define the behaviour: the read step comes before the first quadro, and the batch writes ten sheets. Keeping those tests passing unchanged is the check that nothing moved.